Adding a new table option is fragile. When a request gives options its table does not take, the check that reports them walks the option bits from the lowest up to `kRateYears`, assuming that option is the highest. The names used in the error messages live in a separate switch that falls back to "rate years" for anything it does not list. An option added later could go unreported, or be reported under the wrong name. Each option and its message word should be kept together in one place, and the check should report exactly those options.

Right now `TTables::Check` masks the options given in the request with the complement of the table's `takes` bits. It then loops `bit` from 1, shifting left while `bit <= kRateYears`, and casts each refused bit back to `Option` to ask `OptionWord` for its name. That makes two hidden assumptions. The first is that `kRateYears` is the top bit and every bit below it is an option. The second is that the switch covers every option, because any value it lacks falls out to "rate years". A new enumerator placed above `kRateYears` would be skipped by the loop. One the switch misses would be misnamed without any warning.

I'll replace the function with a constexpr array of option/word pairs and loop over that directly. That way the loop never relies on bit layout or enum order. The option and its word sit on one line, so nothing needs casting back from a raw bit. I keep the entries in the order the switch listed them, which probably matches the bit order, so the first refused option reported should stay the same. The message text is unchanged apart from how the word is fetched.

A new option could still be left out of the array and go unreported. So in the header I'll extend the comment on `Option` to say a new one needs its message word in TTables.cpp. Tests should cover each option being refused by a table that lacks it. They should check the exact wording, including "does)" for a single taker and "s do)" when several tables are joined with " and ".